The loopback benchmark for the headless bot still assumes that each of its ten typical scripts sends one chat command per event. A typical script now answers "!roll 20" once in each of three rounds, so the benchmark reads only a third of the replies. The unread replies then count toward later events, which makes both events per second and the loss count wrong. It should wait for every reply of an event before sending the next one, and report how many replies went missing rather than how many events did. It should also be able to measure another build of the bot, named by the QOVABOT environment variable, so that a build from before a change can be compared with the current one.

Right now `Event()` sends one datagram and calls `recv` `kScripts` times, once per script. It returns false on the first failed receive and true otherwise. `BM_DatagramPath` counts an event as lost when it gets false, and the startup loop in `BotUnderTest` keeps calling `Event()` until it returns true. That matched scripts that answer once. The typical script answers three times, so an event produces thirty datagrams and the loop reads ten of them. The other twenty sit in the socket buffer and satisfy the next iteration's receives. The benchmark then times something close to one event per three iterations while reporting each iteration as an event, and it hardly ever sees a missing reply.

I'll make the reply count explicit: `kRepliesPerScript` is three and `kRepliesPerEvent` is `kScripts` times that. `Event()` receives that many datagrams. A single boolean hides how many replies are missing, so it becomes an int: the number of replies that did not arrive, with zero meaning complete. The harder part is what to do after a receive fails. If a reply is only slow, it can land during the next event and fill in for one of that event's replies, and that is the same contamination I am trying to remove. So on the first failure I wait a short while (200 ms), empty the socket with non-blocking receives, and return `kRepliesPerEvent - i`. Late replies get thrown away rather than counted as arriving on time. That could slightly overstate loss for an event that was only slow. I accept that, because it keeps every later event's count honest.

The counters follow from this. `lost` becomes `lost_replies` and accumulates the returned counts. I also add `replies_per_event` so a reader can set the losses against how many replies were expected. The startup loop changes from `!Event()` to `Event() != 0`. It still exits on the first event answered in full, and it still gives up after its fixed number of tries. Each failed try now also spends the drain wait. That only slows startup when the bot is not answering, and it leaves the socket empty before timing begins.

I'll add a way to aim the benchmark at a different binary. If `QOVABOT` is set in the environment, its value replaces the built-in `QOVABOT_PATH`. That lets the same harness measure the build from before a change against the current one without rebuilding anything. The existing environment setup, the `--headless` and `--dir` arguments, and the memory readings stay as they are.

Verification is mostly running the benchmark. With a working bot, `lost_replies` should be zero and `replies_per_event` should read thirty. Events per second will probably drop compared with the old figures, because each iteration now does a full event's worth of work. That drop is expected and is not a regression. The receive timeout set on the socket elsewhere still needs a look, to make sure it is long enough that an event with thirty replies does not fail just because one reply is slow. If the typical script's number of rounds ever changes, `kRepliesPerScript` has to change with it, which is why the constant's comment ties it to the script.